The test for a map saved in two steps with a pause between lines depends on how long that pause is, but nowhere does it say how long it must be or why. If the pause is too short, the feeder never reads the half-written map and the test proves nothing. If it is too long, the feeder gives up on the file. The pause should be set deliberately and its bounds stated. The comments around it should also be tidied.

The file already keeps its timing bounds as named constants at the top, some with a comment tying it to the feeder's behaviour. For example, STAGE_READ_LIMIT_MS sits under the feeder's 1.5 s patience with a locked file. The test AMapWrittenInTwoStepsWithAPauseIsTakenOnlyWhole writes "1=" plus one loop, pauses, then writes "2=" plus another. Its comment says the pause must be long enough for a read to find the first half parsing, and that channel 2 is therefore never removed. The pause itself is not one of those documented bounds, so I still need to look at how the test body times it now.

I'll add a named constant next to the others, 120 ms. It has to be longer than the feeder's quiet wait so a read really can land on the half that parses. It also has to be shorter than the feeder's patience so the feeder does not give up mid-save. I still need to check the feeder's actual quiet wait to confirm it sits below 120 ms. If that wait grows later, the test would silently stop exercising the half-save case, so the comment should name both bounds. The test must still pin down that the half is never taken: channel 2 stays in place until the whole map arrives. I'll shorten that test's comment to one line and reflow the file's header comment to match.